Each OpenGL plugin spells out its argument list several times by hand: once as a signature string, once as separate slot members, once in a switch that maps indices to slots, and again as quoted names in its read calls. Nothing ties these together, so a reordered or renamed argument can quietly bind the wrong slot or report the wrong name. OpenGLPrint should have a single source for its arguments, in step with OpenGLInit and TemplateEcho, with the same published behaviour.

Today OpenGLPrint keeps three raw Value** members (openGL, time, count). SetArgument fills them through a switch on 0, 1 and 2 and ignores every other index. GetSignature returns a literal, "in OpenGL openGL, in float  time, in int count". Run passes time and count to ReadFloat or ReadInt together with the plugin name and a quoted argument name. The index, the signature and the message names are three separate copies, and OpenGLInit's header already shows how they drift: its fields are declared in a different order from their bracketed indices. I am moving OpenGLPrint onto the same declared argument list and ArgumentSlotTable that OpenGLInit and TemplateEcho now use. One declaration then yields the Arguments enum, Arguments::Signature() and the names used in messages. SetArgument becomes slots.Set, Run reads through slots with Arguments::time and Arguments::count, and FindInValue takes slots[Arguments::openGL]. The class header needs the matching declaration, and the existing tests switch to reading plugin.slots[...].

I prefer this to a tidier switch or a private names array, which is where TemplateEcho started. A shared table stops each plugin from re-solving index bounds on its own. Set must still ignore 3 and -1, as the current default case does, and a clone must start with every slot null. The old comment insisted that the two blanks before "time" are part of the published text. The generated signature probably uses single spacing, so I need to check what the host and any signature test expect before I drop that comment. The null-device exception in Run stays as it is.